The journal read from the relay is shown on screen, but the relay session does not keep it. That leaves a journal report or CSV export built from the session with no data. The session should hold the journal grid as the last reading left it, alongside the configuration grid and timer schedule, so both the window and mivctl commands can use it.

Today RelaySession bundles the bus, the relay identity, the flags, the catalogue with its ratio state, the ConfigGrid, the TimerSchedule and the LiveValues. Nothing in it holds the journal. The new report code takes a CurrentDevice and a JournalGrid. It writes a CSV or an xls workbook, and it includes RelaySession. So the journal grid needs a home that lives as long as the session. The window's data module owns one session for the whole run, and so does each mivctl command. The session is therefore the natural owner, rather than a separate object passed around beside it.

I add a JournalGrid member after the timer and include its header. I also extend the struct's comment so it names the journal among the things on screen. The grid model pins its own behaviour. It starts at 100 rows by 6 columns. Its row count is clamped between one and a hundred. It takes only EditRole strings and is not editable. Whatever fills it from a reading, probably the journal reader, still needs a look so that it writes into session.journal. The report tests should check the CSV and workbook produced from a journal read off a simulated relay.